The conversion between an impedance and its reflection coefficient, (Z − Z0)/(Z + Z0) and its inverse, is written out by hand in many places. Each copy handles the open and short cases in its own way, or not at all. The conversion should be done one way everywhere, with the non-finite cases settled once and consistently, so that the pages cannot drift apart.

In FIND_JUNCTION_IMPEDANCES the junction that sees only its load computes GAMMARIGHT with CDIV(ZRIGHT − z0, ZRIGHT + z0). LOOK_INTO_PORT checks p.open and p.shorted, and only otherwise divides p.Z − Z0 by p.Z + Z0. The Smith chart page, the picked-point readout, the S-parameter loader and the matching pages each carry their own copy of the conversion or of its inverse. I am adding one helper that returns 1 for an impedance with no finite value and does the division otherwise. Next to it go predicates for the open and short reflections and the normalised impedance and admittance maps. A flag test at each caller would keep the duplication, so I am not using that.

In LOOK_INTO_PORT an open port already has Z = infinity, so the helper yields 1 without the p.open branch. The shorted branch stays, giving −1. The chart page still needs its own fallback, because a load of exactly −Z0 gives no finite reflection. A test should pin the following: an open port reads 1, a shorted port reads −1, and a matched load with only itself reads exactly 0.